Reading a control entry into a null actuator should return false and leave the stream untouched, because a control entry has no count and so cannot be an empty block. Every writer called after all streams are closed should also return false rather than report success.

The null-target test already pins that a null target reads only a block with nothing in it, and that the reader fails when there is no current stream. A control line such as "\t[Controle = 1,20.00,1.00]" is different because it carries no count. A null actuator can never match it, so Le_Controle(nullptr) has to refuse. It must also leave the line unconsumed, so that another reader, or a reader with a real target, still sees it. I still need to check whether Le_Controle currently dereferences the pointer or advances the stream before it rejects the call. If it does, the null check has to come first. Resto lets the test assert that the exact text remains.

On the writer side, each writer already returns false against a read-only stream. After Fecha_Todos, though, there is no current stream at all, and that path probably needs its own guard in each writer instead of relying on a failed write. I will call each writer again after closing and expect false. The message will name the writer index so a failure points to the right one.